The comment above the percent-decoding density rule misreports the benchmark. It says the vector loops lose up to 25% from about 60% escaped bytes. The figures need to be corrected so that readers and future tuners can trust the stated trade-off when they revisit kDense and kDenseRun.

The comment explains why a 64-byte window (kWindow) with kDense or more "%" hands a stretch of kDenseRun bytes to the scalar step instead of the vector loop. It quotes a measurement on 64 KiB of encoded text. Without the rule, the vector loops are said to lose up to 25% from about 60% escaped bytes on. Those numbers do not match what the measurement supports. The loss is 5-15%, and it starts from about 70% escaped. The gain with the rule in place should also be stated concretely as 1.03x or more rather than only "level or ahead".

Only the prose changes. kWindow, kDense and the rest of the logic stay as they are, so behaviour is unaffected and no test is needed. The random-bytes reference of 75% and 19 "%" per window still holds. So does the form-text case of 5 per window. Any other comment or benchmark note that repeats the 25% figure probably needs the same correction, and I should check for one.